Screens show failures through scattered paths: reply-shape checks in one helper, HUD toasts in another, and hand-built alert views or shell network alerts elsewhere. The email-verify screen's resend feedback should go through the same shared failure-presentation path, so that messages look and behave consistently across screens.

Today EmailVerifyViewController::didReSendEmail reads the reply's "Message" text. If it is a non-empty string, it toasts it through VDNetworkHelper::hudPrompt after ReplyCheck::shortened. Otherwise, on failure, it toasts replyMessage(json). The rule that a reply with no text says nothing on success and falls back to the failure message means no empty toast ever appears, and that has to survive. The other screens are moving their shape checks, toasts, notices and offline alerts onto one presenter under screens/common. This screen is one more caller, so I route both toasts through FailurePresenter::toast and the shortening through FailurePresenter::shortened. Then I drop the ReplyCheck and VDNetworkHelper includes here and add the presenter's header.

The branching stays exactly as it is. I am not folding replyMessage into the presenter, because it comes from the account-shared code and probably serves other account screens. A test should pin down four cases. A long Message is shortened before the toast. An empty or non-string Message on success shows nothing. A failure without text toasts replyMessage. A non-dictionary reply on failure takes the fallback.